When a library folder that is being watched goes away, because it is deleted, renamed or moved elsewhere, or because its drive is unmounted, its files are correctly reported as gone. The trouble is what happens after that. If the folder is made again, moved back or remounted, nothing notices, and its files never reappear. Worse, if it was moved away and a new folder created at the same path, changes inside the moved-away folder can still be reported under the old path. The folder should be picked up again whenever it comes back, and only the folder actually at that path should ever be followed.

Today a Root follows its directories through the QFileSystemWatcher. In onWatchedChange, any followed directory that changes is simply read again. The rescan timer exists only for directories in m_unwatched, the ones the system refused to watch in the first place. This works until the top folder itself goes. The system then drops its watch, or keeps that watch on the folder that moved away. The read sees the folder gone and the files are announced as removed. But from then on nothing is watching the path. The parent is not watched, and the timer never runs for this folder, so a folder made again or moved back is never seen.

There are three distinct cases, and I need something for each. For a folder made or renamed into place, the folder's own watch cannot help, but a change to its parent directory will show it. So in setActive I watch parentOf(m_folder), keeping it in m_parentWatched, unless the parent is empty or is the folder itself. When that parent changes and is not itself followed, I call checkFolder.

A remount is different, because mounting onto the path does not change the parent. A watch the system dropped therefore has to be covered by the timer. In onWatchedChange, when a followed directory is no longer in m_watcher->directories() and is not already in m_unwatched, I put it in a new m_dropped set and start the timer. It stays there for good. When applyRead later finds the directory present again, it watches it again, while the timer keeps reading it. The timer setup moves into startRescans so both paths share it. rescan now reads m_dropped alongside m_unwatched, and it stops the timer once both sets are empty.

The third case is a folder moved away with another made in its place. The old inotify watch follows the moved inode. The path looks unchanged, but the watch is on the wrong folder. Comparing paths or canonical paths cannot tell these apart, so I record an identity, device and inode from QT_STAT. It goes into each Listing, which is read off-thread, so the stat costs the main thread nothing. I keep the identity per directory in m_watchedIdentity. When a read returns a different identity for a directory that is watched and not in m_unwatched, I unwatch it and watch it again. checkFolder also runs the stat on m_reader and posts the result back through the replies target. If the folder is not followed and now exists, it calls addDir. If the identity differs from m_folderIdentity, it calls requestRead. Calls that arrive while a check is under way set m_checkAgain rather than stacking up.

A few other things have to keep up. isReading must count m_checkingFolder, so the Root does not report itself settled while a check is pending, and tellIfSettled runs after each one. The posted result must check m_active. Deactivation must unwatch the parent and clear the identities, m_dropped and m_checkAgain. unfollow must drop a directory from m_dropped and m_watchedIdentity. The "went" message is info rather than a warning, because a folder leaving is normal and not a fault.

The test should run the recursive case four ways: removed and made again, moved away and back, unmounted and remounted on a tmpfs inside a mount namespace, and moved away with a new folder in its place. Each time the files must go to empty and then show exactly what is there afterwards. A later new file must still be announced, no errors may appear, and every announced path must lie under the folder. For the replacement case, touching a file in the moved-away copy must not leak through.